The sprite editor's close-while-modified test never shows the real "save changes?" box. It swaps in a function hook that returns the chosen answer, so it never checks that the actual dialog appears or that clicking its buttons does the right thing. The test should answer the real question box the way a user would, while still recording each question's title and text. It should also use the shared testing namespace that the other GUI tests are moving to.

Right now ClosingAskedWhileModified sets up a GUI_EX::QuestionHook. The hook pushes "title: text" into asked and returns c.answer directly, so the modal box is never built. The other window tests (ObjectView, the image painter, the editor fixture, the Other-view project helper) are moving to a shared QuestionBoxAnswers helper that clicks answers in the real box and records each question as an Asked with title and text. The helpers also move from ORV::TEST to ORV::testing, so this file needs the new include and the namespace switch to keep compiling.

I create the box after InWindow and before shell.opener.Open. A case with answer 0 gets an empty deque. That matters because 0 is not a button to press. I pass no Unexpected::Allowed here, unlike the painter, because the sprite cases should probably treat an extra question as a failure. After Open returns, I rebuild the same "title: text" strings from box.asked, so the existing checks on asked stay the same. The test should still pin down the stored result, whether the view stays open, and the exact question recorded for each case.